An opened saved multi-street results file can say the same thing in two places and disagree with itself, and today nothing catches it. A summary column's limit, factor, caption or unit may not match the "Limit" lines, the pollutants shown and their output unit factors. A pollutant can have two "Limit" lines. A street's days may not fit its hours. A street not calculated may still hold values. Any of these should be refused with a clear line-numbered message. Street pages should also notice a file rewritten in place whose modification time was set back. Overlong lines should fail as when memory runs out.

Today the store remembers an opened file by its name, size, modification time and a hash of its bytes, kept in m_openedPath, m_openedSize, m_openedChangeNs and m_openedHash. A street page refuses only when the size or modification time has moved, or the street's line no longer belongs to that street. A writer can rewrite the file in place, keep its size and set st_mtim back, and the page would then read altered bytes as though they were sound. The status-change time, st_ctim, cannot be set back like that, so I want it in what the store knows. The device and inode go in as well. I'll gather all of these into one comparable SavedFileIdentity, built from the stat when the file is opened. It replaces the separate size and change fields.

Comparing identities only catches changes that touch metadata. So I'll also keep m_lineHashes, one hash per street line as it was read, using streetResultsHash. When the file is opened, streetStatistics checks the line it fetches against that hash after counting its fields and before it takes them apart. An index beyond what was recorded counts as damaged. A changed line is refused even if every stat field looks unchanged. The whole-file hash for Save stays as it is. For a street page, a metadata change should only matter if the bytes changed with it, so I need a helper that rehashes the descriptor with pread. That helper retries on EINTR and reports when a read fails.

For the disagreements, the question is what the columns should be. The clean answer is what the run would have written. setColumns already works this out from the state, the pollutants, the factors and the units, but it assigns the result to m_columns directly. I'll split it. A const columnsOf returns the columns, and setColumns assigns them and calls findColumnKeys. A new checkColumns then compares the columns read against columnsOf(s) and throws msr::Refusal on a mismatch. This is better than writing separate checks for each field of a column, because a column missing, a caption differing, or a column for a pollutant that is not shown or has no limit all fall out of one comparison. Duplicate "Limit" lines, days that don't fit the hours span (365 or 366 for 8760), and not-calculated streets holding hours, days, first or last hour, or values other than -99 and 0 are checks on single lines, made while reading.

For memory, SavedLines builds each line by appending chunks. I'll add savedLineMemory(), a settable cap that defaults to SIZE_MAX. When a line would grow past it, SavedLines throws std::bad_alloc. Tests can lower the cap to imitate a file too big for the memory left. open must also catch std::length_error and give the same "not enough memory" message. Fields longer than kMaxFieldText are refused on top of that. The header comment needs the new refusals and the new rule for street pages spelled out.

Tests should pin the exact messages, naming the line and both values. Raising the NO2 factor in "Pollutants" to 2 should give "line 13: the factor of NO2 Average, 1, is not 2, …". The same goes for a column factor of 1000 or 3e38, a column limit of 41 against 40, a "Limit" line of 30, a caption changed to "NO2 Maximum", and a column removed. A helper that turns street 1 into a not-calculated street holding one value covers that family of cases. Separate tests should rewrite the file in place with its modification time restored and expect the street page to refuse. With the cap lowered, an overlong line should give the memory message.